The test sources for the kivee-ent tools are not laid out the way the project's formatter would lay them out. Long `+` chains of property builders are hand-wrapped one term per line. Closing namespace comments carry one space where the style wants two. The includes in the dump test are out of order. Running the formatter over these files rewrites large stretches, so every later edit drags unrelated whitespace noise into review. The tests should be brought to the formatter's output with no change in behaviour, so that formatting them again is a no-op.

Right now the dump test, and its neighbours for the CLI, find and diff commands, mix styles. Fixtures such as NestedFixture, textForm and pathsForm build their property lists as long concatenations of BoolProp, IntProp, StrProp, PackedProp and NestedProp, with each term on its own line. Some QTest::newRow rows wrap mid-stream where the formatter would wrap elsewhere. The expected-output QStringLiteral blocks start their literal on the line after the open parenthesis. The include list puts values/ValueDisplay.h and values/Win1252.h ahead of the support headers. The closing `} // namespace` has a single space.

None of this is a bug in what the tests check. The cost is friction. Anyone who runs the formatter on a file they touch gets a diff far larger than their change. Reviewers then have to dig the real edit out of the reflow. The cause is simply that these files are wrapped by hand rather than laid out by the formatter.

I could protect the one-term-per-line fixtures with format-off markers, since that layout arguably reads better for a list of properties. But that leaves islands the tool ignores and invites drift, and the same pattern appears across several test files. I'd rather accept the formatter's packing everywhere and keep one rule. So I run the formatter over the test files and take its output as is: the includes sorted, `}  // namespace` with two spaces, the concatenations packed onto as few lines as fit, the QStringLiteral arguments aligned under the opening parenthesis with `.arg(...)` on its own continuation line, and the long conditional in refusedInput broken after the `=`.

The edge cases are the places where reflow could change meaning, and I want to check them by eye.

The IntProp call in textForm names a property with adjacent literals `"<actor>\0" "1\0"` and an explicit length of 10. The formatter splits those literals onto separate lines. Adjacent literal concatenation makes that byte-identical, and the length argument still governs, but I will confirm it.

The QCOMPARE in blockPayloadText builds its expected text from a literal, `shown`, and more literals. Breaking around the `+` signs leaves the string the same. It does split `"\n"` from `"  After..."` across lines, and that is still one concatenated literal.

Sorting the includes moves the values headers after the support ones. I need to make sure neither group quietly relies on the other being included first. A header that does would now fail to compile, which would surface at once.

No other code has to change. The companion test files for cli, find and diff get the same treatment in the same pass, so the suite is uniform. Nothing outside the tests should be touched. The one exception is if the formatter's style settings need adjusting to produce this output, and that is worth a look before I start rather than after.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes with the same fixtures and expectations. The byte-for-byte expected strings in textForm, pathsForm and the json checks in jsonMatchesTheTree would catch any reflow that altered a literal. A second formatter run over these files should then produce no changes at all.